Text that reaches the command line from outside, such as a port's error words or a file name, can carry control bytes or broken UTF-8. Printed raw, these can garble the terminal or hide what was said. They should appear in the readable byte notation already used for frames, while ordinary text and well-formed non-ASCII characters print unchanged.

The notation helpers convert whole byte strings. `ToNotation` renders bytes and `FromNotation` reads them back. There is nothing that escapes only the troublesome parts of a mostly readable message. Running `ToNotation` over a whole message would make plain words unreadable, and printing it raw lets escape sequences and stray bytes through. So I want a function that walks the text once. Printable ASCII passes through. A multi-byte UTF-8 sequence is kept when its lead byte is in the 2-, 3- or 4-byte ranges (the 3-byte range here also takes 0xF5 to 0xFF) and every following byte it claims is a continuation byte. Anything else is handed to `ToNotation` one byte at a time, so the notation stays consistent with frames.

A few edge cases need care. C1 controls are well-formed two-byte sequences (0xC2 followed by a byte below 0xA0), but they are still controls, so they must be escaped. DEL (0x7F) and the C0 range are escaped as well. A sequence cut off at the end of the text, or a lead byte without its continuations, escapes only the lead byte and then resumes, so the text after it stays readable. The CLI failure path is starting to include this header and to carry notes after the message. Where the escaping actually gets applied still needs a look.

Tests should pin down:
- ASCII staying unchanged
- tab, ESC and DEL being escaped
- 2-, 3- and 4-byte characters being kept
- C1 controls being escaped byte by byte
- a truncated trailing sequence
- a lone continuation byte